The fault sweep test on a server does not cover every fault point. It takes the first few and then only every doubling after. There is also a ZL_FAULT_STRIDE setting that skips all but every kth writer, so that a server run finishes in reasonable time. As a result, a fault at most points of most writers is never checked on the server. I want the server sweep to hit every fault point of every writer, as the local sweep does, and to stay fast enough to run routinely. Otherwise failures that leave the library changed or leak can go unnoticed on the server.

Today each failure in EveryWriterFailsCleanlyAtEveryFaultPoint compares testbackend::Image(m_path) with the image taken before. On a server that opens a fresh connection and runs a heavy query over the library for every single fault. The cost is why the loop advances with testbackend::NextFault instead of one at a time. It is also why the stride environment variable exists, along with its skip for writers whose succeeding step was left out. Locally, CScratchDir::Read pulls the file one byte at a time through istreambuf_iterator, which probably dominates the local sweep too.

Rather than thin the sweep further, I want to make the repeated image cheap. Only a transaction that writes and commits can change the library. The server numbers every writing transaction, so if every number handed out since the last image belongs to a transaction that aborted, the old image still holds. I will put this in the test backend as an image watcher that owns one connection for its whole life. Opening a connection per check would add transactions of its own, because closing a connection counts as a transaction on the server. Take records the snapshot's xmax as a mark and reads the image. Again counts the transactions from the mark up to the current xmax whose pg_xact_status is not 'aborted', and reuses the cached image only when that count is zero. If a transaction was in flight when the mark was taken (xmin differs from xmax), the mark is -1. Such a transaction could hold a lower number and commit later, so Again then always reads afresh. That keeps the check conservative: any doubt means a real read.

With that in place the sweep goes back to ++n, the stride, its skip and the <algorithm> include go away, and the header comment loses the doubling remark. Image splits into a ServerImage that takes an open connection, so the watcher and the old function share one query. I also read files in one block from their size. NextFault and EnvCount may now be unused and need a look.

The test should still catch a failure that commits something. A committed transaction after the mark forces a fresh read, so a changed library still shows as a mismatch.